Loading an MNG file that has only control chunks (an MHDR with a frame size, then MEND, and no frames) fails today with "MNG file holds no image." Such a file is well formed and describes an empty frame of a known size, so a reader should get something to show rather than an error. Loading it should give one blank image of the frame size the MHDR announces, subject to the same pixel limit as any other image. A frame size that cannot describe an image, such as a zero width or height, should still be refused with a message that names the size.

Right now `TMNGFileFormat::ReadImages` lets `TNGFileLoader` parse the file, and if `loader.Frames` comes back empty it raises "MNG file holds no image." The comment there explains why: there is no picture to convert, and a blank canvas of the announced size would cost memory and time. That reasoning treats a legal file as broken. An MNG of control chunks only still declares a frame, and the loader has already read the frame size into `loader.MHDR`. So the caller gets an error for a file that ought to open as an empty picture.

When there are no frames, I want to take `FrameWidth` and `FrameHeight` from the MHDR, make a single image of that size with `CreateImage` in `fmtDefault`, and return it as the only element of `Images`. I could instead return an empty array. But callers probably expect at least one image when `ReadImages` succeeds, so that would just move the failure somewhere else. I could also make a canvas in every place the frame loop would, but with no frames there is nothing to loop over. One canvas, made once, is the plain answer. Going through `CreateImage` means the pixel limit that guards every other image guards this one too, so I don't need a separate size policy here.

The size fields are unsigned 32-bit and I pass them to `CreateImage` as `int32_t`. So I reject a zero width or height, and anything above 0x7FFFFFFF, before the cast. The error names the size ("MNG file without frames has an invalid frame size of %d x %d."), which is far more useful than the old blanket message. An empty MHDR leaves both fields at zero, so it now reports "0 x 0". The "no frame size" case with width 0 reports "0 x 3".

The "huge blank" case, 0x7FFFFFFF by 0x7FFFFFFF, passes the range check and reaches `CreateImage`. It should be stopped by the pixel limit. Its expected message in the hostile-files table becomes empty, so I still need to check that the case loop reads an empty expectation the way I mean it, and that no message is what actually comes out. The CRC and JNG cases in that table keep their current expectations.

Tests: `EmptyAndHostileFiles` should load the 7 x 3 blank file and get exactly one image. It should be 7 by 3, `fmtA8R8G8B8`, with all 7·3·4 bytes zero, which pins both what `fmtDefault` resolves to and that the canvas starts cleared. The array then has to be released. The old `FileWithoutFramesIsRefusedWithoutACanvas` test no longer matches the behaviour. It becomes `FileWithoutFramesMakesOneCanvas`: the sixty-byte file announcing 13000 x 13000 must produce one image of that size inside the child process.

That child's address-space cap also has to change. The old cap of 64 MB assumed no canvas at all. It now needs 13000·13000·4 bytes plus the same 64 MB of headroom. That still proves the canvas is made only once, since a second copy would go over the limit. The test should release the images before returning its status.